Running `text` on a doodle that is linked in the connectome but has no record of its own should report that the doodle is not found. It should not quietly create a record or a file for it, and it should not open the editor. Separately, the Ctrl-C terminal test is fragile: it sends Ctrl-D before the shell is ready for input again.

A doodle can exist in the connectome, for example linked from ORIGIN under BASE, without any node record. This is the same condition that clean later drops as "doodles without records". The `text` command probably treats a link alone as enough to go ahead. It may then make a node cache entry, create a file or start the editor for something that is not really there. What I want is for `text` to fail with DOODLE_NOT_FOUND and print "text: Failed with error 2", like other lookups that find nothing. It should also have no side effects. The test links "ghost" without a record and checks the code and the exact output. It then checks that nodeCache has no "ghost" entry, that no "ghost" file is on disk, and that the fake editor's log is empty, so the editor never runs.

In the terminal test, after `version` the test only waits for the version string and then sends Ctrl-D at once. The prompt may not be printed yet, so the Ctrl-D can arrive while the shell is still finishing the previous command, and the QUIT_QUESTION match can then go wrong. Waiting for the prompt first makes the order deterministic.